The cylindrical header declares two overloads of DrawCylSphRomanNumerals. One takes no glyph and quietly fills in glyphs::GlyphRomanNumeral, which makes the drawing code depend on the glyphs module. The numeral routine should be chosen by the caller, the driver, so that the dial code does not need to know about glyphs.

Right now the convenience overload DrawCylSphRomanNumerals(ctx) is defined in the cylindrical-spherical drawing source. All it does is forward to the two-argument version with glyphs::GlyphRomanNumeral, and that forwarding is the only reason this source includes glyphs/glyphs.h. RunCylCircularSpherical calls the one-argument form when chkOreAstronomiche and ckRomani are both ticked. The dependency points the wrong way: drawing code reaches up into the glyph module when the driver could hand the glyph in. That is why the CylSphNumeralGlyph std::function parameter already exists.

I'll delete the one-argument declaration and its definition, and take the glyphs include out of that source. The driver gets the include instead and passes glyphs::GlyphRomanNumeral itself. The header comment should say that the driver supplies the glyph. Other callers of the short form, if there are any, will stop compiling, so a build catches them, but I should still search for them. A test should check that ticking ckRomani still draws the same numerals.